Several places in the code call fstat, ioctl with FS_IOC_GETFLAGS, and the /proc/self/fd reopen trick directly, each with its own headers and its own decoding of the append-only and immutable flags. The Folder code is one of them. Wanted: these system calls pass through the existing sys seam, so tests can reach them and the flag checks agree everywhere.

Folder::forbidsReplacing calls ioctl with FS_IOC_GETFLAGS on the folder's descriptor. It answers true when the call succeeds and either FS_APPEND_FL or FS_IMMUTABLE_FL is set. Folder::status calls fstat directly. For these the file includes linux/fs.h and sys/ioctl.h. OriginalFile::takeWriteAccess decodes the same flags a second time so it can pick between the immutable and append-only messages. Other places use raw fstat as well. The seam is the single place where system calls can be swapped out in tests, but these calls go around it.

I will give the seam three helpers. statusOf wraps fstat. reopen wraps the /proc/self/fd open. protectionOf returns None, AppendOnly or Immutable, with Immutable winning when both flags are set. A failed ioctl counts as None. That keeps forbidsReplacing's present meaning: true only for a successful ioctl with either flag set. With those in place, Folder no longer needs the linux/fs.h and ioctl includes. The callers in the other files switch over in the same way. A test should pin down that a folder that is only append-only, or only immutable, still forbids replacing. It should also check that a failed ioctl gives false.